The video capture dialog's source files refer to their controls by bare integer IDs. Some files keep their own local copies of the record, cancel and save button numbers, and others use raw numbers such as 1006 or 1012 inline. The unplug tests repeat the same numbers. If any ID in the dialog resource changes, these copies drift apart without any warning. The dialog code and its tests should name their controls through the project's shared resource identifiers, and they should reach the application object through the platform application header rather than the app-specific one.

Right now the record/stop/cancel file declares kRecord = 1009, kCancel = 1010 and kSave = 1011 in an anonymous namespace. The save file repeats the same three. The dialog's main file has its own kLivePane, kCancel, kSave, kLabel1 and kLabel2, and passes 130 to the CDialog constructor. The view-toggle code writes 1006 through 1013 directly, and the unplug test declares the button numbers yet again. Nothing ties these values to the dialog template. It works only because every copy happens to agree.

I'll drop every local copy and use the resource names: IDD_VIDEO_CAPTURE_DIALOG, IDC_BTN_RECORD, IDC_BTN_CANCEL, IDC_BTN_SAVE, IDC_LIVE_PANE, IDC_PANE1, IDC_PANE2, IDC_LABEL1, IDC_LABEL2, IDC_VIDEO_LIST and the other button IDs. Centralizing names in a single shared header would still leave a second source of truth, so I'm not doing that. In the same pass I'll swap the app/quorvel_app.h include for platform/win_app.h and type the AfxGetApp() result as CWinApp&. That means CWinApp has to provide GetLangString, m_log and m_langFile, which I still need to confirm. The test includes res/resource.h directly. The dialog sources probably get the IDC names through video_capture_dlg.h or win_app.h, which I need to check too.

The unplug tests already assert visibility of the record, cancel and save buttons after a stop, a save and an idle close. Moving them onto the same identifiers means they check the real template IDs instead of a private copy of the numbers. Behaviour should not change, so those tests passing unchanged is the check.